When `tarnwick-capture --join` is given segments that do form one whole, it still needs ffmpeg and ffprobe to build the output. Today it is not pinned down what happens when those tools are missing from PATH or when ffmpeg exits with an error. The wanted behaviour is a clear message prefixed with the tool name and exit status 1, naming either the missing tools or ffmpeg's exit status. The requested video file must not be left behind. Otherwise a user can end up with a half-written file and no idea why.

The join test in CaptureSegments already feeds segment sets that are not one whole and checks four things: exit code 1, a message prefixed with "tarnwick-capture: ", the expected message text, and no joined.mp4 in the output directory. It never covers whole segments whose join fails because of the external tools. The `capture` helper always passes an empty environment to `testsupport::runProgram`, so a test cannot change PATH. I'll add an `env` parameter that defaults to empty, which keeps existing callers as they are, and pass it through.

There are two failure modes to pin down. The first is PATH set to a directory that does not exist, so neither tool can be found. There the tool should say "--join needs ffmpeg and ffprobe on PATH". The second is an ffmpeg that runs and fails. For that I build a temp bin directory holding a shell-script ffmpeg that exits 3. I symlink the real ffprobe into it, found through `command -v`, so probing still works and only the ffmpeg step fails. The message should then report "ffmpeg failed with exit status 3" and say the output path is not written. Replacing PATH outright rather than appending to it makes sure the stub is the only ffmpeg found. In both cases joined.mp4 must be absent afterwards, which probably means the tool writes to a temporary file and removes it on failure, or checks for the tools before it writes anything. That side is work in the capture tool itself and still needs doing or checking.

The stub needs owner execute permission. Its shebang assumes `/bin/sh` works even though PATH is restricted, which holds because the path is absolute. SCOPED_TRACE on each PATH value keeps failures easy to tell apart.